Several test helpers that launch the program each build its child environment by hand, copying the same HOME, XDG config/data/cache and TMPDIR settings. These copies can drift apart. Consolidate them so every launched process gets the same isolated home layout, keeping each caller's own temporary folder choice.

In this file, Profile::environment() starts from the system environment and sets HOME, the three XDG folders under home, and TMPDIR to tmp(). It also sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR. The other tests repeat the same five insertions, but their TMPDIR is home + "/tmp". The body is copied from test to test, so one edit to the layout means finding every copy. I am adding a shared helper to the test support namespace. It takes the base environment by value, the home, and an optional tmp. TMPDIR falls back to home + "/tmp" when tmp is empty. I make tmp a parameter because Profile keeps its temporary folder outside home, and hardcoding the fallback would change where this test's temporary files go.

Here I pass tmp() explicitly. The platform and runtime-dir insertions stay as they are after the call. The other callers pass only home, and they keep their own removals and mkpath calls. The header needs QProcessEnvironment included. The resulting environments should be the same as before, so the existing tests cover the change.